Placing figure numbers does many small heap allocations. Every NumberRow that gathers its strip, and every strip refreshed from an earlier one, allocates a shared Strip and its label, line, reservation and carried-line lists on the heap. The per-number strips kept for later passes are held in an ordinary vector as well. placeNumbers already keeps a stack-held arena for the moves across. I want the row strips and their lists to use that same fast local memory for the whole of number placement, falling back to the heap only when a figure outgrows it. Placement results must stay exactly the same.

Today `NumberRow::gathered()` builds its strip with `std::make_shared<Strip>()`. The refresh path copies an earlier strip with `std::make_shared<Strip>(*earlier)` and then adds labels and carried lines. Strip holds four `std::vector`s (labels, lines, reserved, carried), so each gather costs a control block plus up to four separate heap allocations. That repeats for every number and every look. `placeNumbers` already has a `monotonic_buffer_resource` over an 8 KiB stack buffer, but it is declared after `rowOf` and only serves `AcrossEdges` and the readings of rows that found no place. The rows themselves never see it.

My plan is to move that buffer up, ahead of the `rowOf` lambda, so one arena covers everything number placement gathers. Rows now put strips into it too, so I raise it to 16 KiB. `NumberRow` takes a `std::pmr::memory_resource*` and stores it as `memory_`. `rowOf` passes `&memory`. Strip's members become `std::pmr::vector`s. Strips are created with `std::allocate_shared` and a `polymorphic_allocator<Strip>(memory_)`, which puts the control block and the object in the arena as well.

Copying needs care. A pmr vector's copy constructor does not carry its allocator over. It uses the default resource, which is the heap. So `Strip(*earlier)` would quietly land in the heap again. I give Strip an explicit constructor taking a resource, plus a copy-with-resource constructor. That one copies each list into the given resource and carries over `labelsSeen`, `reservedSeen` and `carriedSeen`. I call that constructor explicitly from the refresh path rather than relying on a uses-allocator construction. A comment on Strip says its lists live in the row's room even when copied.

Lifetime is the main risk. A monotonic resource never frees until it is destroyed, and the strips are `shared_ptr`s that may outlive a single row. The resource lives in `placeNumbers`'s frame, so every `NumberRow` and every shared strip must die before the function returns. The `strips` vector of `NumberRow::Gathered` holds those pointers across passes. I make it a `std::pmr::vector` on the same resource, and because it is declared after `memory` it is destroyed first. I still need to check that nothing stores a `Gathered` or strip past `placeNumbers`, for example in a member of `FigureLabels`. The shared_ptr deleter will call `deallocate` on the monotonic resource, which is a no-op, so that path is fine.

Memory growth is the trade-off. Nothing is reclaimed during the loop, so a figure with many numbers and passes grows the arena for the whole call. Upstream chunks come from the heap, and that is acceptable because the arena is freed when `placeNumbers` returns. The `reserve(8)` on strip lines now draws from the arena. The fixed stack buffer grows to 16 KiB, which should be fine for this frame but is worth keeping in mind.

Tests should pin that number placement is unchanged on existing figures, both within the room and past it. That means a figure with enough numbers and lines to exhaust 16 KiB, so the overflow path runs. They should also cover multiple layout passes, so that refreshed strips copied from earlier ones keep their lists and seen-counts. A sanitizer run would catch any strip outliving the arena.